Copying or moving a large fragment gives no sign of progress, so the window looks frozen until the copy finishes. Runs should report bytes written during a long copy, the way the deep scan already reports bytes read. The test double that records what a run shows must keep up with this.

The file is a test double, RecordingView, a RunWindow that records what the run reports. It already keeps the scan bar's bounds and position and the last ScanProgress, plus file reports, and it counts HandleInput events. RunView is gaining a ShowCopy hook that gets a ByteProgress and the Mode. ScanProgress becomes an alias of ByteProgress. ProcessChkFile will call ShowCopy with active true for each chunk written and then once with active false when the copy ends. If RecordingView keeps the empty default, tests cannot observe any of this.

I'll record every call in a vector instead of keeping only the latest. Then a test can check the whole sequence: it rises monotonically, the final call has active false, and a copy of one block or less makes no call at all. I'm ignoring Mode for now, since the move-versus-copy distinction is probably better checked through the log text. MainForm also needs the override to forward to its display.